Shrinking large decoded pictures row by row to the size a tile shows costs too much CPU. For every decoded pixel, the averaging takes out blue, green and red separately and adds each to its own sum. That per-channel work runs for every pixel of every shown frame, so it cuts how many frames can be displayed. The shrunken image should cost noticeably less per pixel to build. The result must stay exactly the same: the same rounded per-channel mean, alpha ignored and output opaque. It must also stay correct for very large reduction ratios.

Today `RowShrinker::takeRow` walks each image column's span of decoded pixels. For each pixel it masks and shifts out blue, green and red, adds them to three local `quint32` totals, and then adds those to `m_sums`, which holds three entries per image pixel. Once the last decoded row of an image row's span arrives, it multiplies each channel sum by a reciprocal from `m_reciprocal` to get the rounded mean, writes an opaque pixel and clears the sums. That is three extracts and three adds per decoded pixel, and it is the hot loop.

My plan is to spread each pixel once into a 64-bit word. Blue goes in bits 0–15, green in bits 16–31 and red in bits 32–47, with alpha masked off first. After that, accumulating a pixel is a single 64-bit add. A small `Spread` helper does this in two shift-or-mask steps. Each lane holds at most 65535, and 257 × 255 is exactly 65535, so 257 pixels per image pixel fit without a carry spilling into the next lane. At the end I pull each lane out with a shift and a 0xFFFF mask and feed it to the same reciprocal rounding. The output therefore matches the old arithmetic bit for bit. `m_sums` becomes one `quint64` per image pixel in place of three `quint32`.

The sums build up across every decoded row of an image row's span, not just within one row. So the limit is on the column count times the row count, which in `prepare` means `most * mostRows`, the same product that sizes the reciprocal table. When that product exceeds 257, the lanes could overflow. I could narrow the packing to fewer lanes or flush partial sums partway through, but both complicate the fast path. Such extreme reductions are probably rare, so I keep a separate wide path: `m_wide` selects three `quint64` sums per pixel in `m_wideSums`, accumulated per channel as before. It is only allocated when needed and cleared along with `m_sums`. When it is not in use it is empty, or at worst stale and still zeroed, so the fill is cheap.

The packed inner loop seeds its sum with `pixels[first]` and adds the rest. That assumes every column span has a count of at least one, which I still need to confirm from how `m_columns` is built. A zero count would also break the reciprocal lookup, so it is probably already guaranteed. I also use `columns[x]` through a raw pointer so the compiler does not reload the vector in the loop.

Separately, the display thread today always constructs a `DisplayWorkers::Waiting` before posting to the GUI queue, even though posting only blocks when that queue is full. I want a const `GuiCallQueue::full()` that reports whether `m_calls` has reached `MaxPending` and the queue is not abandoned. That query needs `m_mutex` to be `mutable`. The thread then marks itself waiting only in that case, so another worker is woken only when it would actually help. The answer can go stale between the check and the post, but it only steers whether another worker gets woken.

A test should compare the shrinker against a plain per-channel average for several ratios. All-white input at exactly 257 pixels per image pixel should still come out 255 in every channel without bleeding into a neighbouring lane. At 258 pixels the wide path should take over and give the same result. Mixed-colour input should check that blue, green and red land in the right output bytes. Non-zero alpha in the input should not leak into any channel, and every output pixel should stay opaque.